Db2iEngine.call_proc() and Db2iEngine.call_proc_args() take no timeout, unlike the blocking engine's statement calls, which now accept one. A procedure that hangs, or a catalog lookup that stalls, ties up the caller and a pooled connection with no way to bound the wait. Both methods should accept an optional keyword `timeout` in seconds. When it runs out, the statements the call is running on its connection should be cancelled. The connection must still go back to the pool cleanly, and no later statement that reuses that connection may be cancelled by mistake.

Today the job releases the interpreter lock first around checkout_and_lookup. That helper waits on this thread for a pool checkout, then reads the procedure's parameters from the catalog on that connection. Both results come back bundled in CheckedOut. The job then checks for an empty parameter list, binds the Python arguments, and runs execute_call without the lock. On an execute failure it hands the connection back there. On success it builds the result, drops the cursor, and then releases the connection. Nothing in this flow can interrupt a statement that runs too long.

A timeout here has to reach statements already running on the driver. That means something must know which connection this call is using for as long as it uses it. I plan to register the call with the core's CallWatch through a CallWatch::Job that holds a pointer to the checked-out connection. The limit machinery can then cancel statements on it. The catalog lookup is itself a statement on that connection and can stall just as the CALL can. So the watch has to be in place before the lookup, not only around execute_call. That is why I am splitting checkout_and_lookup. A watch opened inside the helper could not outlive it. Watching only the execute step would leave the lookup unbounded. Checkout becomes checkout_here and returns just the HandedOutConnection. The job registers the watch on the connection held in `checked`, whose address stays fixed, and then performs the lookup in its own unlocked section.

Ordering is the delicate part. The watch must let go of the connection before it returns to the pool. Otherwise a late cancel could land on another caller's statement. A small give_back lambda calls watched.end() and then release_pooled_connection. It serves the lookup failure and the execute failure, both still without the lock, as well as the normal end after drop_call_cursor. Two other early returns need care: an empty parameter list, and a refused argument from bind_named_args or validate_positional_args. On those, `watched` is declared after `checked`, so its destructor runs first and ends the watch before `checked` gives the connection back. I will write that down in a comment, because moving those declarations would break it silently. On those two paths the connection goes back while the lock is held, as it already does today when `held` is destroyed there.

The Signature entries kCallProc and kCallProcArgs gain the `timeout` keyword entry, matching the blocking methods. I still need to check where call_proc parses `timeout` into a limit and wraps run_call_job with it. The blocking side does this with call_limit_argument and bounded(). I also need to check that request.core is the core the limit watches, probably via something like core_for. Whether Db2iEngine passes true for cancel_statements, as a call that tasks await, also needs a look.

Tests should cover several cases. A slow procedure with a small `timeout` fails with the limit's error, and the pool ends up with all its connections afterwards. An immediate next call on the same engine succeeds and is not cancelled. Invalid values get the documented errors: a non-number raises TypeError, and zero, a negative or a non-finite value raises ParameterError with "timeout debe ser un numero de segundos mayor que 0, o None". `timeout=None` and an omitted timeout behave as before.

The paths that already worked should keep the pool balanced: an unknown procedure, a refused argument, and a failed execute. Both call_proc and call_proc_args should be exercised.